One global view object holds everything: loaded pictures and palette, window handle and layout, as well as the current game, the cup animation and the players list. Long-lived program resources and per-game play state therefore look like one lump. That makes it hard to see, or safely reset, what belongs to a game as opposed to the running program. I want the two kinds of state kept apart so each drawing routine states plainly which one it reads. Painting, palette handling and dice display must look and behave exactly as they do now.

Today every routine in this drawing file reaches into g_view for everything. pics() returns g_view.pictures. DrawFilledCells reads g_view.game.sheet.cells, and DrawHeldDice and DrawCupDice walk g_view.game.dice. RepaintAll draws the panel at g_view.window.panel_x and picks the cup frame from g_view.anim.cup_frame. The palette handlers check g_view.pictures.palette and compare against g_view.window.window. These accesses fall into two groups. Pictures, the palette, the window handle and its layout live as long as the program. The game, the animation and the players describe the current play and come and go with rounds.

I am splitting that single global into g_program, which owns pictures, window, and (as the timer code will need) options and sound, and g_play, which owns game, anim and players. In this file the job is mechanical. Every pictures and window access goes to g_program, and every game and anim access goes to g_play. No logic changes. FirstFrameShowingDice stays 7, and the comparison against cup_frame stays the same. The conditions in the palette handlers also keep their current form.

I could leave g_view in place and only add comments or accessor functions grouping its members. The file already has one such accessor, pics(). But that would keep a single object whose reset or lifetime is ambiguous. A real split lets the compiler flag every place that touches the wrong half. Keeping pics() as a thin helper is fine; only its target changes.

RepaintAll is the one routine that really mixes both halves. It uses the program's panel offset and pictures together with the play's cup frame and dice, so it has to name both globals. The palette handlers' own checks only touch program state, though OnQueryNewPalette's repaint goes through RepaintAll. That fits, since palette messages can arrive when no game is meaningful.

The rest of the project has to move together. The tray snapshot and cup drawing code should switch the same way. The animation timer interval becomes g_program.options.animation_ms instead of a free global, and StopSound takes the program's sound. The per-tick DC stored in a file-level variable can go, with each tick opening its own GameDC. Some headers get renamed, so includes need updating, and any other users of g_view probably still need a look.

Since behaviour should not change, a test mostly pins down equivalence. A full repaint after a few throws should produce the same panel, sheet, cup frame and dice as before. Cup dice should appear only from the threshold frame on, and held dice only while a game is in progress. Palette query and change handling should repaint or update colours under the same conditions. Starting a new round should reset the cup frame to zero without disturbing loaded pictures.